Two soil-options run tests, the sub-step flux grid test and the dump-repair baseflow test, each repeat the same block of basin setup. The block picks control cell (2, 3), switches output to double grids only, and requests the run sums of direct flow, interflow and baseflow plus real transpiration and soil evaporation. The two copies have already drifted apart in their comments. Any change to the set of outputs has to be made twice. I want that setup to live in one place so both tests keep asking for exactly the same control-cell sums.

Today both `WithSubStepsTheFluxGridsHoldTheWholeStep` and `TheDumpRepairLimitsTheBaseflowToTenMmAStepAndKeepsTheWater` set the same fields on their `SoilBasin` by hand. Each sets `control` to "2 3" and sets `outputKeys` to turn ASCII grids off and double grids on. Each fills `outputs[16]`, `[17]` and `[18]` with qd.dgrd, qi.dgrd and qb.dgrd at code 10. Each sets `writeCodes` to real_transpiration1 and real_evaporation at 10. Only the first copy carries the comment explaining what these grids are. A reader of the second test has to infer it, and the two copies can fall out of step without anyone noticing.

I'll add a small helper next to `Written` and the existing control-cell comments. It takes the basin by non-const reference and applies exactly those assignments, and the explanatory comment moves onto the helper. A fixture or a constructor flag on `SoilBasin` would also work. A free function in the test file is lighter, though, and it matches the helpers already sitting there. It also leaves the other fields of each test under the test's own control: the sub-step test still sets transpiration, evaporation and substeps, and the dump test still sets q0.

Order matters a little. Both tests set their own fields before the shared block, and nothing they set overlaps with the helper's fields. So calling it where the block stood changes nothing. In the dump test the call has to come before `basin.Write()`, because that test then reads control.txt and edits its tail. The helper assigns `writeCodes` and `outputKeys` wholesale, so a later caller that needs extra codes must add them after the call rather than before. Since the helper overwrites `outputKeys`, a caller that needs extra keys would likewise have to append them afterwards.

No new test is needed. The behaviour should be identical, so both existing tests must still pass unchanged: the sub-step balance check on the control cell's water, and the dump-repair limit and conservation checks. If either fails after the switch, the helper differs from the inline block and I fix the helper.